A client can keep a connection, and the memory behind it, almost indefinitely by sending a request body very slowly: each byte arriving inside the silence limit is enough. Nothing caps the request bodies that all connections buffer together, so many parallel uploads can pin a lot of memory. And once the connection limit is reached with every connection mid-request, newcomers are refused even when some of those connections are only trickling. I want a minimum average body rate and a service-wide budget for buffered bodies, both configurable. At the connection limit, the slowest body should give way, and the docs should state what a size of 0 means.

Today the request timer treats a body like a string of silences. In next_deadline and in the expiry check, a WAIT_BODY wait is due at m_last_touch plus body_timeout_ms, and touch() moves m_last_touch forward on every arrival. One byte every 29 seconds never trips it. The other limits in HttpServerLimits do not help either. max_body_size caps one request at 16 MiB, but only per connection. max_header_bytes budgets incomplete headers across the service, but bodies have no such budget. The eviction rule in max_connections refuses a newcomer as soon as every connection is busy.

For the rate, I want an allowance rather than a sliding window. A body may take body_timeout_ms plus one second for every min_body_rate bytes that have arrived, counted from the start of the wait. That fits the existing timer, because it is just a second candidate deadline. wait_deadline takes the earlier of the silence deadline and this rate deadline, and both next_deadline and the expiry check use it, so they cannot disagree. The time the server spends not polling must not count against the client. pause_polling therefore records when a pause starts and adds its length to m_paused_ms on resume. wait_for resets the byte count and the paused time for each wait. The connection has to report progress through body_progress. Without a cap, bytes times 1000 could wrap, so I clamp the bytes at 2^40 first; that many bytes earns years of time anyway. A rate of 0 turns the rate off, and so does a body_timeout_ms of 0, because limit_of then returns 0 and there is no deadline at all.

The eviction change needs a comparable figure per connection. body_rate returns the maximum value when the wait is not a body, or when less than a second has been spent net of pauses, so a fresh body never looks slowest. At the limit, a newcomer now replaces the longest idle connection first, then the connection whose body arrives slowest. It is refused only when every connection is being answered.

The body budget follows the header budget. Each body gets its first 8 KiB free, and anything beyond that is charged to a service-wide counter. Connections share that counter through share_body_bytes. When a body would push the total past max_body_bytes, the request gets a 503 and the connection closes. The service needs body_bytes_held so the count can be seen, and the test server needs options for the two new limits. While writing this, I am also making explicit that sizes are literal byte counts, so 0 is not unlimited. A max_body_size of 0 refuses every body byte but still lets an empty body through.

Tests should check several things. A trickling body is dropped even though it is never silent for long. Time spent paused does not count toward that drop. The aggregate budget answers 503. The counter probably returns to zero once connections finish. At the connection limit, the slowest body connection is the one replaced.